The emission report tests check related values in long runs of separate expectations: four header lines one by one, five settings lines one by one, three cells of one table row, two header captions, and two pixel colours. This pads the tests and scatters facts that belong together. The include block also ignores the project's ordering and pulls in a header the file probably does not use. Each group of related facts should be stated as one comparison. The includes should follow the convention other test files use. Every value the tests pin today must still be pinned.

The test file covers three areas. It checks the text that BuildEmissionReportText produces, it checks the PDF, and it checks the board picture. In SaysWhatWasRunAndWhatFailed, the title, project line, date line and verdict each have their own EXPECT_EQ. The "sac" and "free" variants of the sixth EmissionTableHeader caption are two more. PassNoLimitAndOtherSignals checks five entries of text.Settings, at indices 0, 1, 2, 4 and 5, and three cells of the first Worst row, all separately. The board picture test compares two pixels to white with two EXPECT_EQs. None of these expectations is wrong. There are simply more of them than needed, and each group describes a single fact about the report.

I plan to compare each group at once. For the string fields I use std::tie on the text members against std::make_tuple of the literals. Tuple equality compares element by element, std::string compares with const char*, and gtest can print tuples, so a failure still shows every expected and actual value together. This matches what I am doing in the neighbouring test files, which also use std::tie against std::make_tuple. For the two header captions the simplest form is to join both with "|" and compare the result to one string. The newline inside each caption stays in the expected text exactly as it is now.

For the two white pixels I use a single EXPECT_TRUE that ANDs two QColor comparisons, with Qt::white converting to QColor. This loses something: on failure gtest no longer prints the actual colour, only the expression. Putting the two QColors into a tuple would keep that output, but the check only asks whether the board background is white at two spots, and the blue source pixel that follows keeps its detailed channel checks. I accept the weaker message there. Some of the other test files compare doubles through a shared helper, but this file's values are strings and colours, so tuples are enough and I add no helper here.

There are edge cases to watch. The tied Settings indices assume the vector has at least six entries, which is the same precondition the separate indexing already had. The ASSERT_EQ on Worst.size() still runs before any Worst cell is tied, so the early-exit guard keeps working. Both std::tie and std::make_tuple need <tuple>, so I add it. I have to be careful that no literal drifts while I regroup: the verdict text with "-5.00 dB at 100 MHz", the "1-0.5j" source line, and "theta 0, phi 45 deg" must match today's strings byte for byte.

The include block needs the project's order: the tested header first, then gtest, then the standard and Qt headers, then project headers sorted. That means moving gtest up, sorting temp_dir.h after error_text.h, and dropping <filesystem>. That header appears to be unused here, but before removing it I still need to check that nothing further down, such as the PDF helpers or the temp directory code, relies on it without including it directly. The other test files get the same treatment as part of this cleanup.

The tests remain the specification. After the rewrite every title, settings line, verdict, table cell and pixel that was checked before must still be checked, against identical values, and no expectation should quietly disappear when runs are merged. A quick way to confirm this is to change one expected literal in each tuple and see that the test fails and prints the tuple contents. The suite should pass unchanged against the current report code.